The generic parameter editor has rough edges. Making its window wider leaves the sliders at their old width instead of giving them the room. A plug-in that has only audio ports opens to a blank panel with nothing that says why. Saving a preset lets the user confirm with an empty or all-spaces name, and the save then quietly fails. The editor should stretch its sliders with the window, say plainly "This plug-in has no parameters." when there are none, and refuse a blank preset name with a confirm button that is visibly unavailable until a real name is typed.

Today `PluginEditorWindowController::savePreset` is the only place that checks a preset name. It returns false when there is no effect or when `name.trimmed().isEmpty()`, and the test calls it directly with "Warm". So nothing stops the UI from offering a save with a blank name. The user presses confirm and gets nothing, with no sign of what went wrong. The fix belongs in the save flow: the confirm button stays disabled until the name has more than spaces.

I want a single rule for what counts as a name, used by both the dialog and `savePreset`. If the QML does its own trimming, the two checks can drift apart. So I'm adding a static `Q_INVOKABLE isPresetName` on the controller that returns `!name.trimmed().isEmpty()`. `savePreset` will call it, and the dialog can bind the confirm button's enabled state to it. Because it's static, I can test it without a window. The empty string and a mix of spaces and a tab must both be rejected. `trimmed()` strips all whitespace, so tabs count as blank too.

The dialog test has to work the way a user would. It clicks `savePresetButton` at the centre of the item, finds `savePresetConfirm`, and checks that it is disabled. It types two spaces and checks that the button is still disabled. It types "Warm" and checks that the button is enabled, then clicks confirm. The rest of the test, which stops the manager and checks that the value survives, still depends on that preset existing. A disabled button that looks the same as an enabled one barely helps the user. So I grab the window while the dialog is unnamed and compare the brightest grey pixel inside the confirm button with the one inside `savePresetCancel`. Confirm must come in under three quarters of cancel. This catches a missing disabled style without tying the test to exact colours. The grabbed image is also saved as a screenshot for review. This needs `QImage` and `<algorithm>` for `std::max`.

For layout, I find `parameterSlider` and record its width. Then I widen the window by 200 and settle. The slider must be exactly 200 wider, so all of the extra width goes to the sliders and none to the label columns or margins. If the QML ties slider width to the window, this holds. A fixed width or a width based on the implicit size would fail it.

For the empty case, `noParametersNote` must exist in both editors. In the generic editor for the fixture with parameters it must be hidden. For the "Fixture UI Refuses" plug-in, which has only audio ports, it must be visible with the text "This plug-in has no parameters.". I take a screenshot of that window as well. That test already checks that the fallback editor shows parameters and logs the fallback once, and those checks stay as they are.

The QML still needs a look. The names `parameterSlider`, `noParametersNote`, `savePresetButton`, `savePresetConfirm` and `savePresetCancel` probably have to be set as object names. The save dialog needs a text field that takes keyboard focus when it opens, because the test sends key clicks to the window without clicking the field first. The disabled confirm button needs a dimmer style.